Every Qt end-to-end test repeats the same window setup by hand. Each one builds a temporary program folder, the fake dialogs, an 800 by 600 surface with a fixed world window, the Vary and the MainWindow, then shows and resizes it. Several also copy their own mouse-click, Escape and button helpers. One shared way to stand up a driven main window is wanted, and it must also accept a printer for the print test. Setup and input drift between suites today, and writing a new end-to-end test takes too much boilerplate.

The print end-to-end test builds the whole window inline. It creates a QTemporaryDir, FakeDialogs and a QtSurface of 800 by 600 with world window 0,0 to 12000,9000. It makes a Vary, points ProgramFolder at the folder, attaches a QtPrinter, builds the MainWindow, calls Start(""), resizes to 1600 by 1000, shows it and processes events. The DXF open/save and measure suites each carry a near-identical struct of their own, DxfWindow or MeasureWindow. Their input helpers differ slightly: one clicks through a tuple loop and another sends three separate events. I want a single test::WindowDriver in support/qt/window_driver.h that owns the folder, dialogs, surface, v and w. It also gets ClickAt, Button, Escape, EntryText, and DrawLine and SelectByWindow for the sequences that keep recurring.

The printer is the one thing that varies. It must be attached to v before the MainWindow is constructed, as the test does now, so it cannot be set afterwards. I'll take it through an options struct with designated initialisers, such as {.printer = &printer}, and a default of no printer. To keep the print test body as it is, I'll bind local references (folder, dialogs, v, w) to the driver's members instead of rewriting every use. The driver header probably still has to bring in QTemporaryDir, FakeDialogs and MainWindow, because the test uses those types. The existing assertions on EntityCount, EntState and the printed PDF scale should keep passing unchanged. That shows the shared setup matches the old inline one.